Today the configuration dialog can only describe one primary provider plus a single fallback provider, each with settings stored under that provider's own group. Administrators want to configure an ordered chain of delivery paths, where each path can have its own settings, even several paths using the same plug-in. The chain has to be loaded from the saved settings, edited, checked and saved with everything else. Older saved configurations with only a primary and a fallback must still open correctly. Services that only understand a single provider must keep working.

Right now SmsDialog owns a single ZelPropertyWidget placed on settingsTab. It also holds the port list (m_portNames, m_portHwids) and a ModemPortField. Changing providerCombo rebuilds that form through ProviderForm::show, keyed by provider id, and keeps m_formSnapshot so provComboChange can warn about unsaved edits. FallbackProvider handles the second provider on its own and saves through saveProviderSettings. Each provider therefore gets exactly one settings group, the one its metadata names. Because of that there is no way to express more than two paths, or two paths that use the same plug-in with different settings.

I will move the forms, the port enumeration and the modem port field into a separate DeliveryPathsEditor, built from tabWidget, settingsTab and fallbackTab. The dialog keeps the selector, the info tab and the overall save flow. ProviderForm already works on a DeliveryPath (provider id plus group) and writes providerID into the group whenever it stores values and the group differs from the plug-in's usual one. So the editor can show and store any number of paths. I could instead extend FallbackProvider into a list, but it is tied to one combo and one tab. A separate editor that FallbackProvider reads from (it now takes the editor by reference and gets a sync on chainChanged) keeps one source of truth. propertyWidget() becomes the editor's first form, so code that looked at the old single form still finds the primary's fields.

Loading becomes its own step, loadedPaths. If settings.deliveryPaths is empty, I build the chain from the current provider and the fallback with DeliveryPaths::fromProviders. The fallback counts only if m_plugins still finds it, matching how a missing primary is already shown as none. Otherwise I parse the text and resolve it against the plugins, passing every problem to logProblem. After load I set m_shownIndex to -1 and call showFirstPath, so the first pass always counts as a new index. That function derives the combo index from the chain's first tier's first path, quietly moves the combo if needed, and fills the info tab. It only resets the tab to the first page when the shown index actually changed to 0, so a chain edit that leaves the combo at none doesn't jump tabs. Changing the combo by hand pushes the id into the editor with setFirstProvider and into the fallback with setPrimary. The unsaved-form check now asks firstFormEdited, and markSaved replaces the snapshot.

On save, the "is the providers file needed" test becomes whether the chain is non-empty. That covers a fallback-only chain as well as a primary. The paths text is written with writeDeliveryPaths next to the legacy keys. When the text is non-empty, currentProviderID is set to the first path's provider, so services that only read the single provider key still run the first path. One store call on the editor replaces the separate primary and fallback writes, and it reports the failed group for the log.

Edge cases: a saved chain naming a plug-in that has since disappeared; chains whose first path uses a group other than the usual one; an empty chain, where the tabs stay disabled; and a combo index that findData cannot match, which falls back to 0 via qMax. checkBeforeSave gains the editor's own problems on top of the first form's and the fallback's.

Tests should pin down several things. Old settings with a primary and fallback must load into an equivalent two-path chain. An unknown fallback must be dropped. A saved chain must round-trip, with the text written and the first provider written as the legacy provider. A second path sharing a plug-in must be stored under its own group, with providerID set. The combo must follow the first path after chain edits. And hasUnsavedChanges must stay false right after load and after save.